The editor can be opened only through the VST 2 entry point, so any other plug-in format would have to copy that wiring or reach into VST-specific code. The plug-in is moving towards a format-neutral core, with shared state and format glue in their own places. The editor should be reachable from the core itself: a host-neutral owner reports whether there is an editor and its size, opens it in a parent window, idles it, and closes it. It must build the same panel and 3-D view as the VST 2 path and leave no stray windows after repeated open and close cycles.

Today the editor window tests reach the editor through the VST 2 entry and the plug-in folder's headers: shared state lives under plugin/shared, the entry under plugin. The source tree is being reorganised so the shared state sits in state/, VST 2 glue in formats/vst2, and the core pieces in core/. That means every test, fuzzer, benchmark and view file that includes the old paths has to follow. In this test file that is the note table, practice state and VstEntry includes. The other consumers, the ones that used MidiIntake, now include the VST event block header instead.

The real need is a way for a second format to open the editor without going through AEffect. I'm giving ViewerCore a constructor that takes a factory, createViewerEditorPort from editor/ViewerEditorPort.h. That way the core stays free of GUI dependencies, and the editor module supplies the concrete editor. The alternative the code suggests is to have each format construct ViewerEditor directly. Injecting through the core keeps a single owner of the editor's lifetime. It also gives every format the same hasEditor, editorSize, openEditor, idleEditor and closeEditor calls.

The test should pin down several things. The core reports an editor and a size equal to the host window's hostWidth and hostHeight. Opening in a fresh parent produces both the panel and the view, with the view's left edge at 100 and the panel as the parent's first child, matching the VST 2 layout. Idling then closing removes both windows. The whole cycle runs three times, and the thread's window count must end where it started, because a leak from reopening is the likely failure. I put the test outside the anonymous namespace but still in the same fixture, so it reuses the window helpers.